The parity chart of cases draws its band as ±5 % of the predicted value, and that is fixed. The band should be one the request can set, in the quantity's own unit. The subtitle should also be easier to read: the values fitted and the row counts first, then only the given inputs that bear on the quantity.

Today parityChart sets chart.band to 0.05, which is read as a fraction of the predicted value. It builds the subtitle from the fitted values, prefixed "fitted", followed by every fixed input in the run. The row counts go on the line after that. With many fixed inputs the first line grows long and pushes the counts down, and inputs that have nothing to do with the quantity add noise.

I will take the band from run.request().parityBand() and treat it as an absolute width in the quantity's unit. For the legend, a percent unit reads as "percentage points", so the band cannot be mistaken for a relative one. A unitless quantity gets just the number. The fitted values come first, through fittedText, joined with the counts. The conditions come next, limited to the keys where concerns(key, q) holds, and they may be cut where they run long. The header comment needs the same wording. RequestPart needs a parity_band entry for refusals.

Tests should pin down three things:
- the band equals the request's value;
- the band title for a percent quantity, a unitless one and one with another unit;
- the subtitle order, and that an unrelated fixed input is left out.